Two places in the TIFF reader look up where a strip or tile sits in the file: tiffStoredBytes, and the cut check inside TiffReadFileFrame::shortDataRefusal. Each one separately fetches the offset and the byte count through libtiff's error-reporting getters, and each carries its own handling of a lookup failure. The two copies can drift apart without anyone noticing. The lookup, and what counts as "the directory gives no place", should be defined once and shared. Neither function's results should change.

Right now tiffStoredBytes calls TIFFGetStrileOffsetWithErr and then calls TIFFGetStrileByteCountWithErr only if the first call left error at zero. It treats any error, or an offset at or past the file size, as zero stored bytes, and otherwise clamps the count to size minus offset. The cut lambda in shortDataRefusal repeats the same two calls in the same order. It counts a strip as cut when there is an error, when the offset is at or past the size, or when the count runs past the end. The lookup is written twice, word for word.

I'll move the lookup into a small helper in an anonymous namespace, strilePlace. It fills offset and count and returns whether the directory actually gave them. Both callers will use it. Keeping it file-local keeps it out of the header. It also leaves tiffStoredBytes with its current signature, so other callers are unaffected. I'm keeping the short-circuit exactly as it is: the byte count is not queried once the offset lookup fails, and count then stays zero. This matters because callers test the boolean first, so the zeroed outputs never reach the arithmetic. In tiffStoredBytes the file size is now computed before the lookup, and a negative fileSize still falls back to tiffFileSize.

This is a pure refactor, so the existing truncated-file tests should keep passing without changes. Those tests probably build their files with the hand-written TIFF support code. A test should cover three cases: a strip cut partway through its data, where tiffStoredBytes returns only the bytes present and the refusal names the strip as cut; an offset that lies beyond the file; and a directory whose strile offsets cannot be read, which should give zero bytes and be treated as cut.